The trace client now buffers its records, but the platform layer gives it no chance to write them out before a thread goes to sleep. A thread that calls Sleep, waits with a time-out or waits for a message can leave its records sitting in the buffer for as long as it blocks, so the trace file lags behind or is missing the lines that explain a hang. I want components to be able to register short, non-blocking work that runs whenever a thread is about to block in these calls, and to unregister it safely when their module unloads.

Today WaitForMultipleObjects (and WaitForSingleObject, which forwards to it) goes straight to validating its arguments and then waits. Sleep goes straight to nanosleep, and GetMessageW goes straight to poll. Nothing outside the platform layer learns that the thread is about to stop. So the trace module can only choose between flushing on every record, which costs a write each time, or trusting its end-of-call logic, which misses a thread procedure parked in a wait.

I plan a small registry of plain function pointers, capped at 64, held in a fixed array of atomics with an atomic count. There is no allocation, and the common case of no hooks costs one relaxed load. A pthread rwlock lets many threads run the hooks at once, while AddBlockHook and RemoveBlockHook take it exclusively. That gives RemoveBlockHook its promise: it returns only once no thread is inside the hook, which the trace module's unload destructor relies on before its sinks go away. A mutex-guarded vector would serialise every blocking call across threads, so I am not using one.

The call sites run the hooks only when the time-out is nonzero, so a zero-time poll does no extra work. In WaitForMultipleObjects they run before argument validation, so bad parameters still trigger them; that is harmless. AddBlockHook rejects null and returns false when the table is full. It does not check for duplicates, and Remove clears only the first match. Hooks must not block, and they should not add or remove hooks themselves, because taking the write lock while holding the read lock would probably deadlock. After fork, a child handler reinitialises the lock, because a parent thread may have held it at fork time and would never release it in the child. Since the count load is relaxed, a thread may miss a hook that another thread adds at that moment; that seems acceptable.

The header declarations and the calls in Sleep and GetMessageW go with this. Tests should check that a hook runs for Sleep, for a timed wait and for a message wait, but not when the time-out is zero. They should also check that the 65th add fails, that a null add fails, that RemoveBlockHook waits for a hook still running on another thread, and that a forked child can wait without hanging.